The arrow-hit-then-super-freeze scenario test sets up its victim by writing body-box values straight into the fighter. Body boxes are now probably derived each frame from the per-character box table according to the current animation pose and facing, so those direct writes would be overwritten and the arrow would no longer hit. The test should describe the same hit geometry through the shared tables, start every scenario from clean tables, and keep asserting the same arrow hit followed by the super freeze.

Today the scenario checks that the victim, player 1 (mirun at x 560, y 482), sits where expected and then sets bodyBoxLeft, bodyBoxRight, bodyBoxTop and bodyBoxBottom at index 0 to 100, 300, 100 and 400. That gives a world box of 660..860 by 582..882, which the arrow spawned at 600, 650 with speed 10 reaches in the first frame. If the fighter's box fields are now refilled from gBoxTable each tick, those writes are likely lost before collision runs. I still need to confirm where and when that refresh happens.

So I want the geometry in the data the game reads. InitBattle runs without data files and is said to leave the tables empty, but I do not want one test's entries leaking into the next. I will zero gBoxTable and gAnimTable in the fixture before InitBattle. With a zeroed animation table every tick should show pose 0, so slot 0 of pose 0 for character 1 is the box to fill. Top and bottom keep 100 and 400. Mirun faces left, so the stored horizontal edges are mirrored about the centre line 240; I will store -60 and 140, which should mirror back to the same world span 660..860. I need to check that against the actual mirroring formula. Using the table rather than hooking the refresh code keeps the test on the real path.

The test should still show the hit landing in the first frame and the freeze after it. The comment should state the facing, the table slot and the pose so the mirrored numbers make sense. gBoxTable, gAnimTable and the BOX_* indices come from battle/tables.h, which the test will need to include.